The tutorial tests and their neighbouring sources and test helpers don't follow one consistent layout. Many lines run well past 100 characters, such as the one-line Bitmap helper, the ShownWidth return and the loop that counts page-9 reloads. Trailing comments are padded into columns. Lambda and case-label bracing differs from file to file. We want every file laid out the same way under a narrower line width, with no change in behaviour, so that diffs stay readable and reviews aren't cluttered by layout noise.

Right now this tutorial test file packs whole expressions onto single lines. Examples are the body of Bitmap, the ternary in ShownWidth that checks whether exactly one draw happened, and the header of the for loop that walks log.find(" loaded9"). The comment after EXPECT_FALSE(fs::exists(f.Page(1, ".bmp"))) is padded so it lines up with the comment on the line above. The other files have the same habits: long AddItem calls, a long initializer list in the TTutorial constructor, the condition in ConvertPages, lambdas with the brace on the same line, and case labels with their return on a separate line. This reads like a formatter run at a wider limit, or not run consistently at all.

I would rather apply one formatting pass to every affected file than rewrap lines by hand, so the result stays reproducible. The style I'm after probably wraps near 100 columns. It puts lambda braces on their own line and allows a short case label and its return on one line. It puts one space before a trailing comment instead of aligning comments into a column. If the project's format settings need changing to get this, that is where the change belongs. Whatever sets those rules still needs a look so that later runs don't undo this.

Nothing about behaviour may change. The paths Bitmap builds, ShownWidth returning -1 unless exactly one draw happened, and the reload counting must stay identical. The existing tests should therefore pass as they are, and I don't need new assertions. Wrapping a string literal or breaking the expression that a streamed message like << f.Host.Messages[0] attaches to would be a real mistake, so I'll check those spots. A format check in the build would keep this from drifting again.